Bulk-adding sorted ids to the index's bitmaps goes through the generic CRoaring add-many path, and during large stores and flushes this is slow. The publish of item ids when chunks are stored, and every other bulk insertion into a bitmap, should go faster. Results must stay identical.

Right now `publish_ids` in `store_in_chunks` calls `index.item_ids->value.addMany` while it holds the ids mutex. That takes the general add-many path, which does more per id than a sorted run into one high-16-bit chunk needs. The lock is held for the whole insertion, so the cost probably slows other holders of that mutex too. I am replacing the call with a shared kernel, `add_ids`, that works on the roaring containers directly. It fills a bitset container's words and cardinality directly. It appends to an array container when the run comes after the array's last value. When the total passes `DEFAULT_MAX_SIZE`, it converts the array to a bitset.

Run containers, shared containers and runs that interleave with a small array go back to the ordinary path. The other callers in the bulk writer, the positional, numerical and character maps change the same way. One thing I must not get wrong is the argument order, which is (bitmap, ids, count) and not addMany's (count, ids). A test should check that the resulting bitmap equals an addMany result for appends, for interleaved runs, for arrays that overflow into bitsets, for duplicate ids and for empty input.